The font registry's public interface still carries pieces that production code does not need: whole-list replacement of an edit's entries, encoding a registry to text, a path accessor, a listing of registered fonts, and the font object's name, size and path getters. It also still reads the old unmarked first-version format. I want the interface trimmed to what the product uses, with tests keeping their access some other way, and only marked registry files accepted.

Right now `ParseHeader` accepts both the marked header "font-registry 2 " followed by a 32-digit hex mark and the bare first-version header "font-registry 1". For the bare one it leaves `mark` empty, and the header comment has to explain that such files are never taken for a cached version. Dropping that branch and `kUnmarkedHeader` means `DecodeRegistry` raises `FontRegistryException` for a version-1 text, just as for any other text that is not a whole registry, and a mark it returns is never empty. The documentation should then only promise entries and a mark for the current version of the format. A test should check that a version-1 text is rejected.

`RegistryEdit::Replace`, `EncodeRegistry`, `RegistryFile::Path`, `RegisteredFonts` and the `NSFontMBS` getters look like test-only tools, though each caller still needs a check. I'd rather not delete what the tests rely on, so I'll move the test needs behind test-only headers. The font tests can go through a friend peer struct, and whole-list replacement can become a test helper that keeps the current behaviour: it sets the entries, re-encodes `lines_` when present, and sets `changed_`. The `EncodeRegistry` definition stays in the source file, and the tests that called `edit.Replace` switch over to the helper.